Converting a file with chapters to a sound-only format loses the chapters today. An audiobook or DJ mix converted to MP3, Opus or FLAC should keep its chapter titles and start times. WAV cannot hold chapters, so the user should get a warning such as "2 chapters cannot go into WAV and were left out" and not lose them silently. Converting a film should also keep the subtitle flag that marks a track as forced, along with the "not default" flag on an audio track. Players depend on these flags to choose tracks.

The kept-metadata tests convert a source file to a target format and read the result back through ProbeFlat. ProbeFlat runs ffprobe in flat output mode and asks for stream codec type and name, stream tags, the default and attached_pic dispositions, format tags, and chapter start, end and tags. The sound cases so far only check stream tags such as title, artist and track. The Film source already carries chapters, and the film cases check them. No sound-only source has chapters, so nothing checks whether chapters survive a conversion to an audio container. The forced disposition is never requested from ffprobe, so the test has no way to assert it.

To cover chapters in sound files, I need a small source that has them. I plan to build a two-second sine tone in Matroska audio, encoded as FLAC. The chapters come from an FFMETADATA text file that defines two of them, "Intro" from 0 to 1000 ms and "Song" from 1000 to 2000 ms. The second chapter is the better thing to check, because its start of 1.000000 shows the timing came through, not just the title. MP3 keeps chapters as ID3 frames, while Opus and FLAC keep them as Vorbis comments. My understanding is that the FLAC muxer does not write chapters by itself, so the converter probably has to give them to it by hand. That converter code still needs a look. The case comment should state this, so a FLAC failure points at the right place. WAV is the negative case. Its chapter 0 should come back as "(none)", and the warning text must match exactly what the converter reports.

For the film, I want the Japanese subtitle marked forced at the source, using a disposition on the second subtitle track. In the MKV output it should show as forced. I will also assert that stream 2, which is probably the Commentary audio track with its default flag cleared, keeps default at 0. Checking only that forced is set would not be enough: if the converter rebuilt dispositions carelessly, it could mark every track default again, and this assertion would catch that. The ffprobe query must add forced to its disposition list, or the "disposition.forced" key would never appear in the flat output.

I am choosing a dedicated chaptered audio source over reusing Film for the audio cases. Film brings video and subtitle streams that would make the audio conversions carry extra warnings, and those would blur what each test asserts. Building the source in Matroska with FLAC keeps the input lossless and able to hold chapters, so any loss can only come from the target muxer.

Stream indices in the assertions follow the output order. The FilmToMkv expectations already place subtitles at indices 3 to 5, so index 4 is the Japanese ASS track and index 2 is the second audio track. If the converter reorders streams, these checks will fail loudly rather than pass by accident. The tests still depend on converter changes that I need to verify: carrying chapters into the audio outputs, writing them into FLAC, warning for WAV, and passing the forced flag through.